The store tests repeat the same setup by hand in many places. Test after test builds a fresh store with a scripted player and desktop, restores it, and uses the result as "the next launch". Each one makes its own temporary folders for media and exports and copies fixtures into them. Several spell out the same few lines that add a source and a clip just to trigger a save. The export helper also assumes a batch is still running right after it starts, which breaks when every clip fails at once, and it gives a test no way to act while the export is under way. The shared test support should cover these cases so the tests read as what they check and not as setup.

Today the shared support has `restoreInto`, `importAndWait`, `importNow` and `exportAndWait`. Everything else a test needs it builds inline. Simulating a relaunch means constructing a `CWStore` with `new ScriptedPlayer, new ScriptedServices` and then calling `restoreInto`. The session test does this in four places, and the pipeline test creates its own `QTemporaryDir media` and `out` and calls `testutil::copyFixture` with them. `exportAndWait` asserts `store.exporting()` right after `exportAll()` and then waits on the spy with `finished.wait(300000)`. If every clip fails synchronously, `exportFinished` has already fired: `exporting()` is false, and a `wait` that starts after the emission can time out.

My plan is to add a `launched()` helper that returns a restored `std::unique_ptr<CWStore>`. A pointer fits because callers either use the store once (`launched()->note()`) or keep it as `const auto store`. On the fixture I add `media` and `out` temporary dirs, plus a `copy(fixture, name)` that puts fixtures in `media`, so tests stop passing a folder around. I also add `addClipIn(CWStore&)`, which adds `/v/a.mov`, selects it and adds a clip; the session test uses that edit only to force a fresh save. The `importAndWait` wrapper gets dropped. Its only batching-queue use is probably the pipeline test, which can inline the spy and `enqueueImport` and say in a comment that it goes through the queue.

For `exportAndWait`, I accept either `exporting()` or a spy count of 1 right after the call. Then I run an optional `meanwhile` callback, and then poll with `testutil::waitUntil` until the count is 1. I avoid `QSignalSpy::wait` because it only catches a later emission. A test can then cancel or inspect while the batch runs. A default-constructed `std::function` means no callback, so existing callers keep working. This needs `<functional>` and `<QTemporaryDir>` in the support header, and the test files can drop the includes they no longer need.

What the tests must still pin down: the relaunch cases keep the same assertions about notes, kept-aside files and the session contents. The export wait must not hang or fail when all clips fail immediately, and it must still time out when no batch ever finishes. The pipeline test keeps checking its first import alert.